The main window only knows the shared state. Controllers created inside it cannot reach the user's settings or the application services, so they cannot be wired to them. Closing the window also gives the rest of the application no single, reliable signal to run shutdown work, such as saving settings. The Help and About buttons also have no standard icons, unlike the other toolbar buttons. The window should hold settings and services, announce its closing exactly once, and give those buttons consistent icons.

Right now MainWindow's constructor takes only an AppState and a parent. createControllers is just a comment block that says each controller gets the shared state and "the services it needs", but the window holds no reference to either settings or services, so nothing can pass them on. I'll widen the constructor to take a Settings reference and a const AppServices reference and store them as m_settings and m_services next to m_state. Every place that constructs MainWindow, probably just the application start-up, has to change to match. I'll update the comment so it names the three members and notes that a controller the start-up or keyboard must reach registers itself through setBrowserHooks. Giving the window references is simpler than making each controller look up globals. The owner has to outlive the window. The cmdHelp and cmdAbout buttons just join the existing icon table in applyLook.

For shutdown I'll override closeEvent and emit a closing signal, which has to be declared in the header along with the m_closed flag initialised to false. closeEvent can fire more than once, for example when close() is called again after a close. The flag makes the signal fire only once, so listeners never save or tear down twice. The event still goes on to QMainWindow::closeEvent as usual. A test should close the window twice and check that closing is emitted exactly once.